The session calls that open a document and load a background outline are named as if they only ever handle .poly files. Callers, tests included, therefore read as format-specific even where the file's format should not matter, and the naming gets in the way of treating other formats the same way. I want these entry points named for what they do, opening a document and loading a background, with unchanged behaviour for .poly files. That covers drawing, the single-redraw handling while a drawing is in progress, and read-progress reporting. Every caller should move to the new names.

Today the view tests open their documents through openPolyFile and lay a background under them with showPolyBackground. The name openPolyFile also appears in the editing, view-command, large-ring, round-trip, edit-in-view and tools-on-files tests. Both names describe the file format rather than the role, so every caller looks like it is doing something .poly-specific. That is misleading if opening is meant to be the general path a document takes into the session. It probably also matters for whatever import and export work sits alongside; the tools-on-files test will now include tools/ImportExport.h directly.

I'm renaming rather than adding format-neutral wrappers next to the old names. Two names for one operation would leave callers split between them, and the old names would keep suggesting a limit that shouldn't exist. The new names are openDocumentFile for the document and loadBackgroundFile for the background. They keep the same arguments (the state and a path) and the same boolean result, so every call site changes only in the name. The session declarations and definitions need the same rename. I still need to check any non-test callers, such as menu or command handlers, so nothing keeps calling the old names. The tools test's new include should also be checked: it probably reflects declarations it now reaches through that header rather than through the opening one.

The behaviour has to stay identical, and the existing tests are what show that. The ring test still expects three blue edges with the first running from canvas (100, 3000) to x 5000, and a dark-red background after loading b.poly. The plot-while-drawing test opens r.poly from a temp dir. The reading-progress test builds a file of at least 5,000,000 bytes. It expects at least four width reports, one per megabyte, sorted, with the first above 15. The editing tests rely on a refused open leaving the current document in place. After too many rings, ringCount is still 2 and kTooManyRings is the last message.

So I'm not writing new assertions here. All the existing cases should pass unchanged under the new names. They cover drawing, progress, refusal, round-trip saving and editing after open. If any of them moves, the rename has touched behaviour it shouldn't have.